On X11 the scrolling stop-name line already lets the X server move the strip, but every step still waits on the control's frame timer and Qt's event loop. When the GUI thread is busy, steps are probably late and the scroll stutters. The GUI thread also wakes for every step even though Qt paints nothing. On the real steady clock, the running scroll should advance on its own, independent of the event loop. The control must take the scroll back, with no visible jump, whenever the picture, a property, the size or a paint changes what is shown.

Right now `advanceScroll` runs off `m_frameTimer` and brings `m_scroll` up to `now()`. `moveStrip` then brings the window's pixels along, through the StripWindow on X11 or through a Qt paint otherwise. Even when the server does the copying, the GUI thread wakes at each step's moment only to issue it. The clock is a `QElapsedTimer` inside the control, unless a test installs its own through `m_clock`.

I want StripWindow to own a thread that wakes at each step and copies, once the picture is in the server. To hand over, the thread must compute the same step times the control would. So the clock's zero has to be something both sides can read. I am replacing `m_steadyClock` with a `std::chrono::steady_clock::time_point` (`m_clockStart`) and passing its nanoseconds to `handOver`, together with the speed and pass pause. With a test clock installed the hand-over makes no sense, so it only happens on the steady clock. `moveStrip` has to report whether the server showed the step, so I am changing it to return bool. Only a step the server has shown can be followed by a hand-over, because `showStrip` assumes the window already shows the strip at `fromX`.

Another design would keep the control's timer as the driver and just make steps cheaper. That leaves the dependency on the event loop, which is the actual problem. Once the thread has the scroll, several things change. The control's timer sleeps. `stripX()` can no longer be an inline read of `m_scroll`, because while stepping the true position is `steppedX()` from the window. I am also adding `steppedByServer()` so callers and tests can see who is stepping.

The thread and the control must never both step, so every change that touches what is shown takes the scroll back first. That covers `setSpeed`, `setScrollStartWait` (the next step uses the new values), `pictureChanged`, `setRenderScale` and `paintEvent`. A Qt paint lands after the thread's copies, so it has to show the strip where they left it. The window can also stop the thread on its own when it is hidden, resized or given a new native window. It signals `stepsInterrupted`, and a private slot `takeBack` picks the scroll up again. The control needs a destructor that takes back too, because the thread steps this control's scroll and must end before its members are destroyed. The step math moves out of this file, so the includes it needed go with it.

A test on xcb should run the line on the steady clock and wait until `steppedByServer()` is true. It should then let the strip reach various positions and trigger a take-back by each route. Each time, it checks that the server's pixels match what the control draws at `stripX()`.